Our message boxes do not say whose they are. The plain message box has no window title and an empty main text, and on window managers that hide the titles of modal dialogs, even the confirmation box shows no name at all. Long Japanese lines, such as the factory-reset confirmation, also wrap in the middle of a sentence because the box stays narrow. Every box should show the product name as its first, bold line, with the message below it. Each message line should fit on a single line whenever the screen is wide enough.

Today `Prepare` sets the icon and the window title, clears the main text, and puts the converted message into the informative text. That label is made plain text and selectable. `ShowMessage` passes an empty title, so the information box carries no name anywhere. `Confirm` passes its title only to the window title. If the window manager hides modal dialog titles, neither box says who is asking. The informative label also gets no width hint, so QMessageBox picks its own narrow width and breaks a long line like "工場出荷状態に戻す場合は [OK]，何も行わない場合は [キャンセル] をクリックして下さい．" across two lines.

For the name, I'll put a heading into the box's main text rather than prepending it to the informative text. That keeps the message itself unchanged and still selectable, and it lets me style the heading separately. `Prepare` takes a heading parameter. `ShowMessage` passes the product title from the model's texts, probably `text::ProductTitle`, which the test expects to read "Oremba Tarvik". `Confirm` reuses its title as the heading. The main label `qt_msgbox_label` becomes plain text too, since rich text would misread brackets, and gets a bold font. I set the bold on the label's font rather than using markup.

For the wrapping, I'll give the informative label a minimum width equal to its widest line, measured with `QFontMetrics::horizontalAdvance`, plus two pixels. Without that margin, rounding could push the last character onto a line of its own. I could insert hard breaks or widen the whole box instead, but QMessageBox caps its own width for the screen and cuts text beyond that cap. So the label's width has to stay inside that limit. I mirror the limit: if the available width is 1024 or less, the limit is the full available width. Otherwise it is the smaller of available minus 480 and 1000. From that I subtract a fixed 160 for the icon, margins and spacing. When the label has no screen I assume 1024.

There are edge cases. A line wider than the cap will still wrap, which is better than being clipped. Messages with several lines are measured line by line, after the same newline conversion that fills the label. A short message gets a narrow minimum, and the box lays out as before. The dialog needs the new includes for `QFontMetrics`, `QScreen`, `<algorithm>` and the texts header.

The test needs to change in step. The harness records the main text, which must now be "Oremba Tarvik" for both kinds of box. The information box shows the version lines. The confirmation uses the real two-line reset text, so the long line actually exercises the width. I'll add a `wrappedLines` field to the seen-box record. For it, the harness finds `qt_msgbox_informativelabel` and notes every line whose advance in the label's font exceeds the label's `contentsRect` width. The test then expects that list to be empty and prints the offending lines if it is not.

The rest of the test stays as it is. The window title is still empty for the information box and "Oremba Tarvik" for the confirmation. The button texts are still "OK" and "OK|キャンセル", the confirmation still defaults to "キャンセル", and the key-driven responses still apply. The informative text is compared exactly, so any change to the message itself is caught, not only changes to its layout.